Today, once a level has been read, every later level file that gets loaded starts its view at that first level's stored start offset, or at the last save point taken, and ignores the start offset stored in its own file. Going to a new level therefore puts the player in the wrong place. The wanted behaviour is that each level file read, including re-reading the same file after a save point, begins at the start offset stored in that file. This matters so that levels open where their authors placed the view.

Right now ReadLevelFile copies header.startX and header.startY into level.startX and level.startY only when level.startX is still kNoStartOffset. Then it sets viewX and viewY from level.startX and level.startY. So only the first read after the program starts takes its file's offset. Every later read keeps whatever startX and startY already hold: the first level's offset, or a save point's values. The existing test, OnlyTheFirstReadTakesItsStoredStartOffset, pins down exactly that: after loading b.TXT the view is still (100, -50), and after startX and startY are set to 33 and 44 the view is (33, 44).

The fix is to drop the guard and always assign the header's offset before computing the view. I'm not adding more special cases, for example keeping a save point's offset across reads. A save point taken later probably keeps its own view offset, and going back to it restores that, so the level loader doesn't need to carry it. I should still check the save-point path to confirm it doesn't depend on startX surviving a file read. I also need to see whether kNoStartOffset is still used anywhere after this, or can go.

The test becomes EveryReadStartsAtItsOwnStoredOffset. The first load still gives (100, -50). After viewX is moved and the score is set, loading b.TXT must give a view of (7, 9) and startX/startY of (7, 9), with the score reset to 0. After startX and startY are set to 33 and 44, reading the file again must give (7, 9), not the save values. The requester count stays at three.